When a run writes more than one output record, the summary table numbers waves only within each record, so rows from different records cannot be told apart. The table should show which output record each wave belongs to when there are several records, and look as it does now when there is only one.

Right now `summary` builds one table. Each row starts with `i % kWaves + 1` as the wave number, followed by title, format, sample count, dt, input unit, factor, PGA, PGA time and source. With more than one entry in `outputs`, the waves are split across records in groups of `kWaves`. The wave number then restarts in every group, so the flat table shows repeated numbers and never says which file a row went to.

I will add a leading "record" column, but only when `outputs.size() > 1`. A single-record summary stays exactly as it is, so no existing output or test that checks it changes. For each row the record is `outputs[i / kWaves]`, shown with `base_name` so the table shows only the file name and not the full path. I insert the column at the front of both the header and each row, which keeps the columns aligned for `table`. A test should cover a multi-record run, check that the header starts with "record" and that each row carries the right record's base name, and confirm the single-record table has no such column.